Reading a file into memory grows the buffer one chunk at a time, so a large image or data file passes through many reallocations and can end up holding far more memory than its size. When memory runs out, the allocation failure is not turned into a file status the caller can report. I want a file read into a single buffer that matches its size. A file that grows while it is read should still be caught at the size limit. Running out of memory should come back as a distinct status rather than an exception, so large underlays fail cleanly with a message.

Today ReadPlain opens the file with OpenRegularFile, which already calls fstat and rejects anything that is not a regular file or is larger than largest. ReadAll then ignores the size it learned. In a loop it resizes the vector by ChunkSize, reads into the new tail, and trims it back to what arrived. The vector's capacity grows in the library's own steps, so a big file is copied several times and the final capacity can sit well above the file's length. A std::bad_alloc from any of those resizes escapes ReadAll entirely, and ReadPlain leaks the descriptor because close(fd) is never reached.

The size is already known, so I pass it out of OpenRegularFile through a new size parameter and hand it to ReadAll. Re-statting inside ReadAll would cost a second call for the same answer. I allocate size + 1 bytes once. The extra byte is what lets me notice growth. If read fills the whole buffer, the file is longer than it was at the open. Only then does the buffer grow, by ChunkSize at a time and never beyond largest + 1. That keeps the FileTooBig check meaningful: done is compared to largest after each read, so a file that grew past the limit is refused without reading it all. When read returns 0, I resize down to done, which also handles a file that shrank after the stat and an empty file, where the one-byte buffer becomes zero.

I wrap the function body in a function-try-block catching std::bad_alloc. It swaps the vector with an empty one so the memory really goes back, then returns FileNoMemory. Because the function now returns instead of throwing, ReadPlain closes the descriptor either way. EINTR still just retries. Other read errors still map to FileCannotOpen, as before.

The header comment for ReadFileBytes should say that a file is read into one buffer of its size and that FileNoMemory is possible. The startup underlay path should stop swallowing failures. It should show a notice with the status text, so a missing-memory case is visible to the user. Image decoding probably wants the same treatment for its own allocations, and callers that switch on FileStatus still need a look for the new value.

A test should write a file a few chunks long plus a remainder, read it back, and compare the bytes. It should also assert that the result's capacity is at most the size plus one, which pins down the single allocation. A test under a lowered address-space limit could check that a file too large to buffer yields the no-memory status instead of crashing. That test would be skipped under sanitizers, which reserve more address space than such a limit leaves.